Loading the current staff spec for a cell position through the host's record-loading service currently fails unless the document holds a record stored under that exact position. Most cells never get one, so FCCurrentStaffSpec::Load finds nothing for ordinary cells. It should fall back to the staff's own record whenever the staff exists and the measure is in the document. That way score classes can read per-cell staff settings such as independent keys.

HostLoadEData currently takes the current store, rejects a null store, key or size, and returns whatever a direct Load by tag and key yields. For the staff spec tag, the key is a staff position (staff, measure, 32-bit position). Nothing is stored under most positions, so the call returns 0 even though the effective staff is simply the staff itself. I need the whole Document here, not just the store, because deciding whether the position is valid means checking that the staff has a slot and that the measure is within MeasureCount. That check belongs in the document queries as StaffAtPosition, not inline in the service.

The flow becomes: try the exact record first, so a stored cell-specific spec still wins. Only for staff_record::kSpecTag, fall back to loading staff_record::kTag keyed by the staff number. StaffAtPosition returns 0 when the staff is missing or the measure is out of range (below 1 or beyond the count), and in that case the call still returns 0. Other tags are unaffected. Size-only queries with a null buffer should behave the same, since the fallback passes buffer and size straight through.

Tests should pin down four cases: a valid position with no record yields the staff's bytes; an existing position record takes precedence; an unknown staff returns 0; and an out-of-range measure returns 0. The measures document helper probably suits these tests.